When the Windows, system or temporary folder path is too long for the buffer used to read it, the result today is not a reliable empty text; the simulation even cuts the path. A cut path names a different folder. A too-long folder should read as empty, and starting a process with an empty current folder should use the caller's folder rather than fail.

Right now FolderText hands its getter a zeroed 255-byte buffer, tells it 254, and ignores the count the getter returns. It builds the string from whatever sits in the buffer. On failure or overflow the API probably leaves the buffer untouched, but nothing here checks that. The simulated SystemText cuts texts to 254, so the two sides disagree. I want to keep the returned length and treat 0 (failure) or anything 254 and up (did not fit) as "". A successful read then holds at most 253 characters plus its NUL. The simulation should match this with a 253 limit that returns "" rather than a cut text, because a cut text would point at a different folder.

An empty folder then reaches StartHiddenIdleProcess, where CreateProcessA would get "" as its directory. I pass nullptr instead, so the child inherits the caller's folder. The simulated process start must accept an empty CurrentFolder the same way. A test should set TMP to a folder longer than 253 characters and expect an empty temp folder. It should also check that a process still starts when the current folder is empty.